Today the toast that appears after trashing files can only be used with the mouse. Its Undo action cannot be reached with Tab or triggered from the keyboard. A screen reader also says nothing when a new message appears, so a blind user never learns that files went to the trash or that Undo is on offer. The toast should take part in keyboard navigation while Undo is available, show a visible focus ring, and trigger Undo from the keyboard. Screen readers should announce each new message. This matters for users who cannot use a mouse.

At present the toast sets Qt::NoFocus in its constructor and never changes it, so Tab always skips it. Undo only happens through mouseReleaseEvent, when the release lands in undoRect() while m_to.undo is set. sync() is where the content changes. On the path with no message, it animates the toast out and clears the hover. On the message path, it builds Content from the message and m_trasher.canUndo(), raises the toast and relayouts. Neither path tells accessibility clients anything. The fix therefore belongs in sync(), since that is where offering and withdrawing Undo is decided.

Rather than keep the toast focusable all the time, I'll switch its focus policy together with the Undo offer. I'll add a small offerUndo(bool) that sets Qt::TabFocus when Undo is offered and Qt::NoFocus otherwise. It gets called with next.undo at the end of the message path and with false when the toast hides. A toast that only says something, with nothing to act on, should not take a Tab stop.

The awkward case is withdrawing Undo while the toast holds focus, for example when the message changes or the toast hides. Changing the focus policy does not move the focus, so the keyboard would be stuck on a widget that can no longer act. In that case I'll send focus back to the file area through MainWindow::find() and focusFiles(). That assumes focusFiles exists on the main window, which still needs a look. Clicking should not grab focus, so the mouse path stays as it is. I'll route both the click and the key through one undo() that checks m_to.undo first.

In keyPressEvent, Return, Enter and Space with no modifiers other than the keypad trigger Undo. Anything else passes on to QWidget. This matches how Cells and SortMenuButton treat modifiers. The window probably has global shortcuts for Return and Space on files. Setting the "ownKeys" property to "all", as Sidebar and Cells now do, should tell that shortcut layer to leave those keys to the focused toast. For the ring, focusIn and focusOut just repaint. paintEvent draws FocusRing around an inset undoRect() when the toast has focus and m_to.undo is set. The capsule is always dark, so I'll pass true for dark whatever the theme is. I'll also turn clipping off first, because the content painting may have clipped to the capsule.

For screen readers, sync() will post a NameChanged event and then an Alert event on the toast, so the new text is spoken. The accessible name presumably comes from the message text somewhere else, perhaps an accessibility factory, and that needs checking. Tests should pin down several things. Tab reaches the toast only while Undo is offered. Return and Space call trasher.undo(), but Shift+Return does not. Focus goes back to the files when Undo goes away while the toast is focused. A click on Undo still works and does not move focus.